Damaged or hostile logger files are handled badly by the reader. A file padded with many blank or junk lines sizes the arrays by line count, not by sample count. Every bad line also keeps its own error entry. A file in which no line yields a sample can still cost the caller the run it already has loaded. A drift-logger file cut off mid-record loads without saying so. A drift-logger header with a huge number of column lines is slow to refuse. Large files load slowly.

I want memory and the error list to follow the real samples, with a capped error list. A file with no samples should leave the caller's data untouched. A truncated file should be reported as truncated. Large files should load quickly while giving the same result, line for line.

Today the line loop converts the fields through a column plan. The plan is a sorted, deduplicated list of wanted columns, and satellites are converted on their own before the rest. Each field goes through the general number parser, which copies the text. Every rejected line adds an entry to the warning list, with no bound. The reader decides the run's size before it knows how many lines will really hold samples. So 60,000 blank lines between four good ones cost as much as 60,000 samples. The caller's old run is also at risk even when nothing usable comes out of the file.

The fix on the loop side is to mark wanted columns in a per-column flag array, satellites included. Each field is then converted in place with from_chars, following the same rules as the parser. There may be blanks around the field, or a quoted field. One "+" or "-" may come first, and then a digit or the separator must follow. The whole field has to be the number. I am not replacing the parser's rules, only its copies. The leading-character check is what keeps "inf", "nan", "+-1" and "+" out, even though from_chars would take the first two. "1e999" fails on range. For a comma separator, from_chars only knows '.'. I swap the separator into a small local buffer and refuse any real '.', and fields too long for the buffer fall back to the parser.

The error list keeps only its first 100 entries. The counters and the total warning count go on counting, so the report still says how bad the file was. The arrays are sized from the lines that can hold samples, plus the usual spare entries. The test expects 9 for 4 samples. The "no data" status now means that no line yields a sample, not merely that there are no data lines.

For the caller's run, the callbacks gain a hook. It fires once, just before the new arrays are allocated, and only after the file is known to hold samples. It never fires on append. That lets the caller free the old run first and keeps a failed load from touching it. A drift-logger file that ends inside a record gets its own warning kind. Its entry text starts with "Error Incomplete Record  - " and it drops the partial sample. A drift-logger header with more columns than the format holds is refused as invalid, with a column count of 0. It has to be refused as fast as it is read, even at 200,000 extra lines. Large files, over a megabyte or so, are converted ahead on a second thread in blocks. The hard part is keeping line numbers and the order of counting intact across block edges. Cancellation must still stop the load at the first progress report.

Edge cases I care about: the last good line has no junk after it, and an empty last line ends the data. "BUFFER FULL" markers count as overflows, not bad lines. A file with only satellites 99 lines is no data. The old-run hook must not fire for any of these, and must fire exactly once for a good file.

The tests should pin all of this down. Array sizes and the warning cap should hold under 20,000 repeats of blank, one-letter and long junk lines. The no-data cases should leave the release hook at zero, with one release for a good file. The 100th kept entry should sit 99 lines after the first. A table of field strings under both separators should fix the conversion rules. The truncated drift file should lose one sample and gain one warning. Both header sizes should be refused. A 30,000-sample file should be checked for counters, error line numbers, values around indices 4095/4096 and 8191/8192, which are probably the block edges, and cancellation.